The geometry header's function declarations are not wrapped the way the project's formatter wants. Several signatures break early, well short of the column limit, so running the formatter rewrites them. The matching definitions in the implementation file have the same problem, and a few long statements there run past the limit. I want the header and its implementation to come out of the formatter unchanged, so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

Right now several prototypes in this header wrap their parameter lists before the column limit: IntersectLineWithDirection, MakeRectAroundSegment, MakeBoxAroundSegment and ClipSegmentToRect. The formatter prefers to fill each line, so it pulls parameters up. For MakeRectAroundSegment and MakeBoxAroundSegment the whole signature fits on one line. For IntersectLineWithDirection and ClipSegmentToRect it still needs two lines, but with a different break point. The inline MakeBoxAroundSegment2 keeps its current wrapping, and the comments stay as they are.

I'm going to run the formatter rather than rewrap these by hand, because the goal is agreement with the tool, not my own sense of layout. Running it on the implementation file pulls in matching fixes there. The definitions of IntersectLineWithDirection, MakeBoxAroundSegment and ClipSegmentToRect get the same wrapping as their prototypes. The formatter also breaks some lines that were too long: the two-call IsPointOnSegment condition in IntersectRayWithSegment, the IntersectLinesFromPoints early return in ClipEnd, and the GetAngleAt check in GetAngleBetweenLines. Those breaks move a return onto its own line or split an && condition. No token changes, so control flow stays the same.

The edge case I care about is that no token changes anywhere: no parameter names, no types, no default values, no array sizes. Callers must compile against the same signatures. Other files in the project may also be out of step with the formatter and probably deserve a look, but I'll keep this pass to the geometry pair. There is no behaviour for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check on these two files should report nothing to fix.